Many test fixtures open the shared database by writing `awaitTask(AppDatabase::instance().connection())` out by hand, in SetUp or at the top of a test. Give the test support code one common way to get an opened connection, so tests stop reaching into the database singleton and can change together in one place.

Right now every database-backed test repeats the same call, `awaitTask(AppDatabase::instance().connection())`. Some do it in SetUp, like CompareTest, HomeScreenTest and SettingsTest. Others do it inline, like the CSV export test and the backup test that keeps the returned database. Each one depends on how the singleton hands out its connection. If opening a connection for tests ever needs to change, for example to wait on pending SQL jobs, it would have to be edited in a dozen files. I'll add an `openedConnection()` helper to the support headers under `support/sql_jobs.h`. Each test includes it and awaits that instead.

The helper has to return a task whose result is the same connection the old call gave. The backup unreadable test binds it to `database`, so it can't just return nothing. In this file both call sites only await it for its effect. Every fixture listed needs the new include, and probably any other test still calling `connection()` directly should be checked too. The existing tests themselves pin the behaviour. They should pass unchanged once the swap is done.